The command-line "set up each arriving printer" mode starts a printer's setup as soon as its arrival is reported. A late USB notice, such as one from a printer unplugged just before, can then close the port and cut that first task short. The station window already waits for USB notices to settle, and the command line should wait the same way. The settle time should be one shared value so the two front ends cannot drift apart.

The line window's header has a long comment on `settled_` explaining why it exists. Every USB notice closes the USB port, so a recipe starts only once the notices about the arrival, and about any printer unplugged before it, are over. The delay itself is a private `kUsbSettleMs` of 300 in the window's source. The CLI loop in `runOnEachArrival` has no such wait and sets each arrival up on the report that announced it. I am moving the delay into the arrivals header as a `std::chrono::milliseconds` of 300 and giving it the explanatory comment. The window's `settled_` then takes its interval from that constant, and its member comment shrinks to a short note.

The CLI loop collects arrivals across reports and only handles them once `usbQuietFor(seen, kArrivalSettleTime)` holds. Collecting matters because arrivals from a report that is followed by more noise must not be lost. Indistinct arrivals still go through the message box, just later. A test should show that arrivals reported before a burst of notices are all set up, once each, and only after the quiet period.